Every non-empty SafeArray costs two heap allocations: one for a side block holding three vectors, and one for the vector that actually has the elements. Two of the three vectors are always unused. The class also tracks its element kind in a separate field that could drift from where the data really sits, and it carries hand-written copy, move and destructor code. I want one allocation per non-empty array, the element kind to follow from what is stored, and the class to use default special members. Behaviour should stay the same: copies stay deep, and type, bounds, indexing and equality work as before.

Today SafeArray stores `type_`, `lowerBound_` and a `std::unique_ptr<Elements>`. `Elements` is a struct with three vectors: `doubles`, `int16s` and `variants`. The pointer stays null until something writes elements. The const `elements()` returns a static empty `Elements`, and the non-const one allocates lazily. So a non-empty array pays for the `Elements` block and then for the vector's own buffer. Because of the unique_ptr, the copy constructor and copy assignment are written by hand to deep-copy, and the move operations and destructor are defined out of line. `size()`, `at()` and `set()` switch on `type_` to choose the vector. `operator==` compares `type_`, `lowerBound_` and all three vectors.

I plan to replace all of this with a single member, `std::variant<std::vector<double>, std::vector<std::int16_t>, std::vector<Variant>>`, with the alternatives in the same order as `ArrayType` (Double, Int16, Variant). Then `type()` is `static_cast<ArrayType>(elements_.index())` and needs no stored field, so the kind and the data cannot disagree. Only the vector buffer lives on the heap. The variant is copyable, movable and destructible by itself, so the five special members go away and the default constructor becomes `= default` in the header. I considered keeping the pointer and only dropping the unused vectors, but that still costs two blocks and still needs the hand-written copy. A plain variant of vectors solves both problems.

Inside the variant, the constructor with a count emplaces the matching alternative with `count` copies of zero or of `Variant()`. `ofDoubles`, `ofInt16` and `ofVariants` default-construct, set `lowerBound_`, and emplace the moved-in vector. `size()` becomes a `std::visit` over `.size()`. `at()` and `set()` keep their switch, now on `type()`, and use `std::get` by index. `toDoubles()` returns the vector directly through `std::get_if<0>` when it holds doubles. Equality becomes `lowerBound_` plus the variant's own `==`, which compares the active index first and then the contents.

Edge cases I need to check: the old count-zero constructor returned early without allocating, and an empty vector in the variant allocates nothing either. A default-constructed array was of kind Variant with no elements. The member initializer uses `std::in_place_index` for `ArrayType::Variant`, so that stays the same. Two empty arrays of different kinds compared unequal before because `type_` differed, and the variant's index comparison keeps that. A moved-from array keeps its kind and is left with a moved-from vector. That is probably empty, as the old null pointer was. The cast in `type()` silently depends on the enum order matching the alternatives, so I will write that down in the member comment.

Outside this file, the header loses the `Elements` forward declaration and the special-member declarations, and it gains the variant member. It probably needs `<variant>` included. The unused `<memory>` include may go. `Variant` is likely incomplete where SafeArray is declared, and the implicitly defined copy, move and destructor now come from the header. I still need to confirm that every point of use sees a complete `Variant`, and that the project builds cleanly on the compilers it targets.

Tests should pin down the following. `type()` reports the right kind for each factory, for the count constructor, and for a default-constructed array. `size()`, `lowerBound()` and `upperBound()` hold for empty and non-empty arrays. A copy is independent of its source after `set()`. `at()` and `set()` convert values for Double and Int16 arrays. `toDoubles()` works for both the direct path and the converting path. Equality tells apart arrays that differ in kind (including empty ones), in lower bound, or in contents.